The spider window lists the pages it found along with their relevance percentage, but it gives no way to see why a page scored as it did. A user who wonders why a page was kept can only open it in a browser and guess. The feed rating windows are getting a "Why?" explanation, and the spider should offer the same for the selected found page. It should open over the spider window, list the words that raised the relevance first and those that lowered it, state the relevance the page was found with, and ask for a selection when no row is selected.

Today the found-pages panel in TfrmSpider has only "Open page". It checks sgPagesFound->currentIndex(), shows "Please select a page!" when nothing is selected, and otherwise logs and opens the URL from crawl_->foundPages(). "Open Link" does the same for sgLinksFound. Nothing lets the user look at the learned word weights behind the relevance figure in column 2 of the pages grid. The rating windows in the feeds code are gaining a "Why?" window, TfrmWhy, which explains a subject's text word by word and pair by pair. So the spider can reuse that window and needs no explanation logic of its own.

I am adding a btnWhy next to btnOpenPage in the pages bar and connecting it to a btnWhyClick slot. The slot follows the same pattern as btnOpenPageClick: with no valid current index it shows "Please select a page!" and stops, and it stops quietly when there is no engine_. Otherwise it builds the explanation from the page's text as it was scored, since the explanation should match what the crawl saw rather than a fresh fetch, and opens TfrmWhy parented to the spider window. Because of that parenting, findChild on the window finds it. The caption and the "shown" label must quote the same relevance that the grid shows, so the user can match the two.

The empty-selection case is the main edge to cover. The "Why?" click must not create a window at all, so no TfrmWhy child should exist afterwards. Order matters in the test too. The existing test clicks page, link, then Why with nothing selected, so the message list gains a third "Please select a page!". Whether the crawl kept each page's text, or the slot has to recompute it, still needs a look in the crawl code. The scoring text has to be available when the button is clicked.

This test file only needs the includes for TfrmWhy and QTableWidget, plus an extension of OpenButtonsNeedASelectedRow. I am extending that test instead of adding a new one because it already sets up a crawl with a selected first row. That row is /jordan.html, "King Abdullah of Jordan / Jordan news", with JORDAN and ABDULLAH rated up five times to 50.

The test should check several things. Clicking Why on that row creates a visible TfrmWhy child. Its title is "Why? Page relevance=" followed by the grid's relevance cell and "%". lblShown reads "It was found with a relevance of …%." using that same cell. sgRaised has exactly two rows, ordered by contribution, JORDAN +200 then ABDULLAH +100, since JORDAN occurs twice in the text. sgLowered is empty, and lblChanged is hidden because nothing has changed since scoring.